The rich-text fuzzer leaves a fixture directory under /tmp each time it starts. It holds the generated image and layout files, and it is never deleted. Repeated or parallel fuzzing runs therefore pile up stale /tmp/fuzz_richtext.* folders. The fixtures should be cleaned up when the fuzzer process exits normally.

At the moment LLVMFuzzerInitialize builds the template path in a local char array, runs mkdtemp on it, and calls richtest::writeRichResources to write the fixtures into the new folder. It then passes that folder to addSearchPath. Nothing ever removes the folder. Because the path lives in a local buffer, no code that runs later can even find it. I'll move the buffer into the anonymous namespace as g_fixtures, so it has static lifetime and still holds the real path after mkdtemp fills in the suffix. I'll register a cleanup with std::atexit. It deletes the two known fixture files, richtest::kImageFixture and kLayoutFixture, and then calls rmdir on the directory.

I'm choosing atexit over a destructor or a fuzzer teardown hook because libFuzzer has no teardown hook, and atexit runs on a normal exit. I register it only after the fixtures are written. The abort path does not run atexit handlers anyway, so a half-written folder can still be left behind on failure. rmdir only works if the folder is empty, so cleanup assumes writeRichResources writes exactly those two names; that needs a check. I should test that after a clean exit no fuzz_richtext folder remains in /tmp.